A date box with the "m/d/yyyy" format can open its calendar with F4, and keys typed while the calendar is open belong to the box's typed run. When the user then clicks somewhere else in the window and the calendar closes, that run should end exactly as it does when focus leaves the box. A whole date like 3/15/2026 should be held. A partial one like 3/1 should be completed from the held date's year. Text that is no date, like 3/45/2026, should stay shown, be marked, and leave the held date unchanged. This needs a test that pins it down.

Leaving the box already has a defined ending for a typed run. The date typed is held. A run that names no date is left shown in the line edit with the error colour, and the earlier date is kept. The calendar popup is a second way in. After a click on the first date part and F4, QApplication::activePopupWidget() is the calendar, and its focus widget receives the keys. A popup closed by a click outside it never passes through the box's own focus-out. So the run's ending probably has to be tied to the popup closing, not only to the box losing focus. I want one ending for both routes, not a second set of commit rules for the popup.

The test drives this the way a user would. It uses TwoBoxes with "m/d/yyyy", clicks part 0, and presses F4. It asserts that a popup is active, then types on the "us" layout into the calendar's focus widget. It then clicks the window near its bottom-left corner, at x 5 and three pixels above the bottom, which should fall outside the calendar. It checks four things afterwards: no popup remains, the shown text, the held date(), and whether the inner QLineEdit's Text colour is 0xc0,0,0.

The three rows cover the cases that matter. A full date is shown as typed and held. "3/1" shows as 3/1/1988 and holds 1988-03-01, so a missing year is filled from the held date's year the same way leaving the box does. "3/45/2026" keeps its text, keeps kHeld as the date, and is marked. The unmarked rows also check that the error colour is not left behind. I use designated initializers with marked defaulting to false, so only the refused row spells that field out.

While in this file I also correct the comment on the modifier-key test. A lone Alt after a whole date reaches the menu bar, and it is Down that opens its first menu. The old wording said Alt opens the menu bar and Down opens it. I add the QDebug include so Qt values can be streamed when a check needs diagnosing. The widget code that ends the run on popup close still needs a look when I wire it up.